In the tooltip delegate that shows the whole text of elided items, two long statements, the margin computation and the overflow check, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

Right now `WholeTextTips` takes the text rect from `subElementRect(SE_ItemViewItemText, ...)`. It computes `margin` as the `PM_FocusFrameHMargin` pixel metric plus one. It shows the tooltip only when the text is non-empty and its `horizontalAdvance` is greater than the room's width minus twice that margin; otherwise it hides the tooltip. Two of those statements are each written on a single line that is too long for the formatter's column limit. This is purely a layout problem, and the logic is correct as it stands.

I break the `margin` initialiser after the `=`. I split the `if` condition after the `&&`, continuation-indented, which is probably where the formatter would put the break anyway. The comparison stays the strict `>` it is now, and the `2 * margin` term stays as it is. Nothing else should need to change. No new test is needed, because behaviour is identical; existing tooltip behaviour, if anything covers it, should still pass unchanged.